When someone builds a site from family trees whose links still point at a host reserved for examples, such as a link pattern never filled in, a folder address left as the sample, or a sample start page, the run finishes without a word. The published links then lead nowhere. The run should warn about this once per affected tree, naming the first such address. It should warn the same way when the site's own web address is such an example address. Both front ends should show these warnings.

Right now the run's own warnings cover selected documents that look like UTF-8 text, pages over the size limit, the division that would keep them under it, and a source file of the layout that does not exist. Nothing checks addresses with IsExampleAddress. A tree whose every person links to a placeholder host therefore passes silently. The merge already visits each person's link in UpdateStatistics, so I have it keep the first example link in TKSdocumentRun::ExampleLink. That way I don't need to read the files a second time just to warn.

The new check goes through settings.Documents in list order. It skips any document that is not Selected or whose Data is null. For each remaining document it takes the first address that qualifies: the document's WebAddress first, then Data->HtmFile, then the link the merge recorded. The folder address and the start page come first because they describe the whole tree, while person links are only what the merge saw. I guard the state lookup with i < state.Documents.size() so that a state shorter than the settings cannot index past its end. Each tree gets a single warning of kind ExampleAddress, located at GivenPath, or at Data->FileName when that is empty. After the documents, the site address gets its own warning with an empty location. TKSgenerator::Finish adds these warnings only when the run was neither stopped nor failed, and it puts them before the page-size warnings.

The tests should check several things. A tree with several person links yields one warning, naming the first example link. The folder address wins over person links. The start page alone is enough. The site address is reported. Ordinary hosts that only resemble example hosts give nothing. A document left out of the index gives nothing either.